Three behaviours of the main window need fixing and pinning down with tests.

The parameter-file window opened from Save As or Load covers the other screens, yet the menus and toolbar stay live, so screens can open hidden behind it. Escape should also close it exactly as Cancel does.

When the desktop's opener starts but then cannot show the software manual, nothing is reported. The operator should see why.

Temporary files left beside the credential file by a killed save should be cleaned up at start-up, but only once they are at least a minute old.

In `buildMenus`, the parameter-file screen goes into a pinned MDI subwindow, gets shown and is loaded. Nothing stops the operator from using the menu bar or `m_toolbar` while it sits on top, so another screen can open behind it and stay out of sight. There also seems to be no keyboard way out: Escape inside the rich text box does nothing. `openSoftwareManual` has its own gap. It returns as soon as `OpenDocument` reports success, and success only means the opener process started. xdg-open can start, find no viewer, and exit with an error that nobody hears.

For the settings window, I disable the menu bar and toolbar when the subwindow appears and re-enable them from its `destroyed` signal. That is better than hooking each of Save, Apply and Cancel, because every way the window can go passes through destruction. The lambda holds `QPointer`s to the bar and toolbar, since the main window may be tearing down when the signal fires. For Escape, I add a `QShortcut` on the subwindow with `Qt::WidgetWithChildrenShortcut` that clicks `cmdcancel`. Escape then takes exactly the Cancel path instead of a second, parallel close routine that could drift from it.

For the manual, `OpenDocument` takes a callback that it can call later with a reason. I build one `cannotOpen` lambda holding a `QPointer` to the main window, so a late report after the window is gone is dropped. That same lambda serves both the immediate failure and the deferred one, which keeps the "Cannot open file …" text, the "Sorry !" caption and the Critical icon the same in both cases. The exit-code wording lives inside `OpenDocument` and still needs a look. The tests expect exit code 3 to read "No program to open this kind of file is installed." and exit code 4 to name xdg-open and the code.

The leftover-file cleanup at start-up I still have to check in `start()`. The test only needs `setProgramFolder` and `start` to remove a `binary.txt.qWeRtY` file whose modification time is at least 60 seconds old and to leave a younger one alone. The threshold guards against deleting a file that another running copy may still be saving. The boundary is inclusive: exactly 60 seconds goes, 59 seconds stays, and a file just written stays.

The main-window tests should pin each of these down. The settings test runs for both `mnusaveas1` and `mnuload1`. It checks that the bar and toolbar are enabled before the window opens, disabled while it is open, and enabled again after Escape on `RichTextBox1` closes it. It also checks that the .Par file still exists, because Cancel must neither save nor delete. The manual test puts a fake xdg-open first on PATH that writes a marker file and exits with the given code. It creates an empty Laserworddoc.pdf beside the executable and first verifies that no real one exists there, so it never overwrites one. A `qScopeGuard` restores PATH and removes the file. For exit code 0 it waits for the marker, then waits a further 300 ms and requires that no dialog appeared. For the failing codes it waits until the exact combined message appears. The test only applies to Unix desktops other than macOS and is skipped elsewhere.

The includes for `QMenuBar` and `QScopeGuard` come along with these tests. The new slot declarations and their `_data` functions go next to the existing ones, before the close-box test.